The keyboard picture on the device page always shows the key lighting colours, whichever tab of the profile panel is selected. On tabs such as key assignments, the glowing keys make the key functions hard to read. The picture should glow only while the lighting tab is selected, go dark on the other tabs, and light up again when the user returns to lighting.

Today CDevicePage::refresh_lights copies controller_->color(i) into every light control, with its RGB value and brightness, and it does not check which tab is open. When a "selectchanged" notification comes in, handle_notification passes the tab number to set_function_switch_page, but it does not repaint the lights. So the picture looks the same on every tab. I plan to read controller_->function_switch_page() inside refresh_lights. The keys stay lit when the page type is 0, because no tab has been chosen yet and the panel opens on lighting, and also when it is the lighting page type (1). For any other tab I use a zero ColorRecord, which gives black at brightness 0. Doing this in refresh_lights means every other caller gets the same rule. Changing the colours themselves would be wrong, because they are the real profile data. After a tab change I also have to call refresh_lights.

In the existing keyboard UI test, after the red strip repaint, I will send selectchanged for the key tab and check that brightness is 0. Then I will select the lighting tab and check that the colour is red again with brightness 255. The test needs the profile panel names header for those tab names.